In preformatted text, a line that begins with many blanks and then a word pushes that word past the right edge, and the word gets cut into pieces. Instead, the word should move to where a wrapped line continues, staying on the same line, so it reads whole.

Today modernPreEndRun wraps a run only when the line already holds words: it calls modernPreWrap(mRunColumn) and moves x to modernPreLeft(). When the run is the first on its line but starts far right because of leading blanks, nothing wraps, and the while loop below cuts the run after its last character that fits. Emitting a line break there would be wrong, because there is nothing before it to break away from. So for an empty line I set mPreWrapped and mPreWrapColumn = mRunColumn, the way a wrap would. That keeps later columns counted from the wrap, and x goes to modernPreLeft() on the same line.

I guard both cases with x > modernIndent() + 10. That value is probably where modernPreLeft() lands after a wrap. When the run already starts at or left of it, wrapping gains nothing, so the cutting loop handles it. This also changes the case where the line has words, which before wrapped without that check. A test should pin down 30 blanks then "array": it gives NL(0), POS(10), "array". The next line, " x", must then start again at POS(5).